The sound fuzzer resets only the reported sound failures between inputs. Failures recorded for other file loads can carry over from one input to the next, so an input may behave differently depending on what ran before it. Each input should start from a clean failure state.

Right now the fuzz entry point calls ForgetReportedSoundFailures after loading the archive and before asking g_AudioManager for the three sounds. That clears only the sound-specific record. Failures are probably moving to a shared record in shell/FileFailures.h, which tracks all file loads and not just sounds. If so, this sound-only reset no longer matches where failures are remembered. A failed lookup of kSound in one input could then suppress a report or change the load path in the next input, and that breaks reproducibility. I'll include the new header and call ForgetFileFailures at the same point, right after LoadSoundArchive, so the archive for this input is in place before the state is wiped.

Other fuzzers and callers of the old function probably need the same switch, and I still need to check whether the old name survives at all. A test should run the same input twice, once after a failing input and once fresh, and see that both runs load and report the same way.